Two defects. A command or close request that arrives while a dialog is open over the page can replace the page beneath it, and then crash when the dialog closes. Printing ignores what the page shows but has not stored yet, such as the radio chosen on the Radio page or half-typed Basics values. Commands should wait until the dialog closes, and the report should match what the page shows.

The header comments describe the shell as it stands. onCloseRequest returns true, meaning destroy the window, when the hop's otherRadio selection is set or savePrompt agrees. It never checks for an open dialog. onCommand dispatches straight to page switches and New. So if Print's options dialog is running and a command or close arrives, the page under the dialog is destroyed, and the dialog's return then uses freed memory. I want onCommand to hand the command to session_.modalRuns.holdBack while a dialog is open, so it is posted once the last dialog closes. Simply dropping the command would lose what the user asked for. onCloseRequest should return false while a dialog is open, because the session manager cannot wait, and the header comment should say so.

print() builds the report from the stored hop and route. I'll have it call pageAccepts(true) first, which stores the page the way Save does. If the page refuses, for example because of an invalid longitude, it has already shown its message, so print() returns without opening the options dialog. That contract goes in the comment on print().

The tests should pin down three things. Commands arriving mid-dialog are posted in order after the dialog closes. onShutdownQuery returns false while the dialog is open. The report contains the radio chosen on the Radio page and the name being typed on Basics. A refused page runs no dialog and leaves the stored hop as it was.